When a window's saved geometry is restored, the stored size is applied exactly as written. A window saved on a bigger monitor, or read from a damaged state file, can come back larger than any screen, or with a size or coordinates no screen could have. Such a window may never show properly. A position is restored only if a corner of the window lands on a monitor, but the window is not kept inside that monitor's usable area. Restored windows should fit today's desktop: plausible sizes are trimmed to the work area they belong to, never smaller than the window's minimum size, and the window is placed inside that work area. Implausible values should be ignored so the window keeps its own default size and the desktop's placement.

Today `restore` calls `gtk_window_set_default_size` and `gtk_window_resize` with the saved width and height whenever both are positive. It then moves the window only if `corner_on_monitor` finds one of its four corners inside some monitor's full geometry. That check uses the sum `g.x + g.width` as an int, so it can overflow. Nothing caps the size, nothing respects panels, because the work area is never consulted, and nothing keeps the window inside the monitor once it is moved. That is how a huge or off-screen window comes back.

I want the decision to live in a pure function in the window-state code, `fit_to_work_area`. It takes the saved geometry, a list of work areas with the primary first, the window's minimum size and the window's start size. It returns an optional size and an optional position, so it can be tested without GTK. The GTK side shrinks to collecting the areas with `gdk_monitor_get_workarea`, putting the primary monitor first. It applies whatever comes back. `WebWindow` has to expose `start_size()` and `min_size()`, taken from its options.

The rules are these. Work areas with no width or height are dropped, and with none left nothing is restored. A size is believable only if both sides are above zero and at most 32767, the X11 limit. Coordinates are believable only within ±32767. If the size is not believable, the default size stands in for corner finding, but no size is returned. The home monitor is the first area holding a corner, and the corners are computed in long long so the sums cannot overflow. A believable size is clamped between the minimum size and the home area's size, or the primary area's when there is no home. If the minimum size is larger than the area, the minimum size wins. A position comes back only when there is a home, shifted so the span fits. Where the window is wider than the area, it starts at the area's left or top edge. Corner tests are half-open, so an area's right and bottom edges lie outside that area.

Tests should pin these cases:
- An oversized saved size is clamped to the home area.
- Zero, negative and over-limit sizes give no size.
- Absurd coordinates give no position.
- A window hanging partly off a secondary monitor is pulled inside that monitor.
- A window on no monitor gets a size but no position.
- An empty or degenerate area list gives nothing.
- The minimum size wins over a small area.
- The primary area is the fallback.